When the plan and the run check whether a card's files fit on the destination or backup drive, they count only the files' bytes. On a drive with large allocation units, such as exFAT with big clusters, each small file takes a whole unit. A card of many small files can therefore pass the plan and still run out of room part way through. The room a card needs should be counted the way the drive will actually use it, so that the plan, the start of the run and the "drive full" message agree.

Today `room_before_first_copy` already works out the drive's allocation unit. It walks up from `root` to the nearest path that `lstat` finds, then asks the `FreeSpace` facility for `allocation_unit_bytes`. That lookup is local to the function, though, and everything else sums file sizes as raw bytes. `RoomAtStart` holds only `free` and `written_first`. The backup's `fail_the_rest` adds up `candidate.size`. The preview's `files_needing_backup` returns only a count. So a run's room check and its shortfall message both undercount on a large-cluster drive.

I want the unit lookup pulled out into its own declared function, returning 0 when the unit cannot be told. `room_before_first_copy` then reuses it. Next to it goes a helper that rounds a size up to whole units. That helper takes an empty file or an exact multiple as its own size, returns the bytes unchanged when the unit is 0, and uses `saturating_add` so a huge size cannot wrap. This is better than carrying an optional unit everywhere, because 0 as "unknown" degrades cleanly to the old byte count. `RoomAtStart` gains a `unit` field, so the room the run checks is computed with the unit read at start, matching the plan. The backup shortfall message and the preview's backup-needs count, which now also carries room and needs per-file sizes, both switch to the rounded figure. A test should put many small files on an exFAT loop drive with large clusters. It should check that the plan and the start agree that the drive is short, even when the raw bytes would fit.